The Connection Security dialog writes its settings the moment its OK is pressed, even if the whole setup is later cancelled. It should work like the rest of setup: values are kept only when the setup's OK is pressed. It should also warn when certificate checking is off, offer a way to browse for the file of further trusted certificates, and refuse a file that holds no certificate.

Today CSmtpSecurityDlg loads the TLS settings into loaded_ in its constructor, and its accept() stores them straight away. Cancelling the setup sheet afterwards does not undo that, and the help text even says so. The credentials dialog has the same problem, and I am changing it the same way. Each dialog takes the values to show from the General page in its constructor, kept as shown_, and gives them back through Settings(). The General page holds them and stores them with the sheet's OK. accept() stays, but only to refuse a file of further certificates that has no PEM certificate block in it. The help text also has to change, so it no longer promises storage on this dialog's OK.

I am adding a warning label that is visible exactly when the verify box is unchecked, following its toggled signal. A Browse button opens a file chooser through ChooseCaFile. Both need forward declarations in the header. I am also adding mnemonics to the field labels. Tests should pin down several things. Nothing is written until the sheet's OK, and a Cancel leaves the stored values unchanged. The warning follows the check box. A file with no PEM block gets a message box and the dialog stays open, while a file holding a certificate block is accepted.